The video reader derives its frame rate, and the frames that caption track samples land on, from one averaged span over the display time stamps. That goes wrong when frames carry no stamps, when durations vary, or when stamps sit near the top of their range. Frames should be placed by what each packet actually declares, and it should be clear whether every frame had a stamp of its own. The packet index should also be testable by feeding it packets directly, without needing a media file.

Today `Finish` boils the display order down to one number, `FSpan`: last stamp minus first, plus the last packet's duration. When that duration is not positive and there is more than one frame, it falls back to the average spacing. The reader divides the frame count by this span to get a rate and falls back to the stream's declared rates only when the result is not above 0 and at most 1000. It then places each caption sample at the frame at or before its time plus half an averaged frame. When a packet has neither pts nor dts, `Add` invents a stamp one tick after the previous packet. Those invented ticks shrink the span and make the averaged rate meaningless, and the reader cannot tell this happened. `FPackets.back().Pts + 1` can also overflow at the int64 maximum.

I would rather not pile more placement policy into the index. Instead it reports facts: `FrameDuration(frame)`, which is 0 when the packet declares none, and `Stamped()`, which is true when `FUnstamped` is zero. The reader's new placement step decides the rate and the frame for a given time. `DisplaySpan` and `FSpan` go away, so every caller of `DisplaySpan` has to move. The reader is the obvious one, and any other use still needs a look. `AddPacket` and `Finish` become public, with a documented contract: at most `kMaxPackets` adds, then one `Finish`.

Edge cases I need to handle. The first unstamped packet starts at tick 0. Invented stamps stop at the maximum instead of wrapping. Only shown packets count as unstamped. Tests should feed packets with no stamps and check that `Stamped()` is false and decode order is kept. They should confirm a packet stamped at the int64 maximum does not wrap, and that a missing duration reads as 0.